When a single message is fetched from the server list and the POP3 client refuses it, the user is not always told the real reason. If the server now holds fewer messages than the number the scan saw, the main window works out a "no longer on the server" line for itself. If the number was never listed by a scan of that account, the client only writes a log line, and the main window then wrongly reports the message as gone. The client should give the true reason in the status panel itself, in every refusal case.

Today `FetchSelected` lazily connects a set of lambdas to `fGetMail` signals (`SpecificMessage`, `Progress`, `NoConnection`, `NoMailServer`, `POPError`, `TimedOut`, `Cancelled`) to record a `FetchOutcome`. It also builds `fetchWhat_` from the account's title setting. When the session ends, `SingleFetchFinished` shows "<fetchWhat_> is no longer on the server" only if nothing was recorded. That is guesswork at a distance. The client's "was not listed by a scan" refusal emits no signal, so it leaves the outcome at None and gets the wrong message. The whole scheme also depends on matching the Progress text "is no longer the message".

The client is the one that knows why it refused, so I make `HandleStat` in ModeOneMessage say so. When `intMessages_ < requested_` or `requested_ < 1`, it emits Progress "Message N on <title> is no longer on the server". In the not-listed case it emits its log text as Progress too. Because listeners run during the emit and may restart or cancel the session, I check `Same(gen)` after each emit and return false before `SendQuit` if the session changed. `fGetMail_Finished` already returns early for a single fetch and leaves panel 1's text alone, so it only needs to clear `SingleFetch`. That lets me drop the outcome enum, the hook flag, `fetchWhat_` and `SingleFetchFinished`.

The title lookup was copied in several places, so I make `AccountTitle(n)` a `frmMain` member. I use it in the account menus, `ConfirmDeleteAll` and `RedisplayServerMail`. The fetch test that asks for message 2 when the server holds 1 should also require the Progress event "Message 2 on Test is no longer on the server".